Loading the notes is slower than it needs to be when a journal of unsaved changes sits beside the notes table. After the table loads, replaying the journal makes another whole pass over every note to find the ones the journal names. Parsing a large journal also spends time re-creating the same category strings and reallocating. The aim is a faster start-up that gives the same notes as today.

Right now `Load` reads the table first and then calls `loadJournal`. That function adopts the journal name, resets the counters, parses the file and calls `ApplyJournal`, which returns a `QHash` of each named id's note. Finding those notes probably takes a pass over the whole table. My plan is to read and parse the journal before the table. The ids it names then go to `cdsItems.loadPacket`, which can record their notes as it decodes them. After that, applying the journal only looks them up. So `loadJournal` becomes `applyJournal(journal, named)`, and the counter reset moves into `startJournalCount`, which `followJournalName` also uses.

A missing journal still remembers its stamp. A parse failure still reports the unreadable-journal message. It now fails before the table loads, so the old clear-on-throw is no longer needed. `ChangedNotes` gets `reserve` and `contains`. I also want to share decoded category strings and reserve space for changes while parsing. A test should check that a table plus its journal loads the same notes, in the same order, with the same bookmarks, including deletions and ids that repeat.